The main-window screenshot is taken once the Browser view has loaded the home page, but the generated views may still be waiting for a run over that page, so the picture can show them empty or stale. The screenshot should wait until those views have loaded the page's files, so it reflects the whole window.

Today, when the main window is pictured, `on_home_page_loaded` drops the load connection and goes straight to `wait_to_settle`. That timer only gives the Browser view a moment to paint, and it knows nothing about the generated views, which rebuild from the page's files on their own schedule. I want a step before settling that asks the window whether its page views are still rebuilding. If they are not, it settles at once. If they are, it connects to the change signal and settles once rebuilding reports false. I am keeping the wait event-driven because a longer fixed delay would be both slower and flaky.

The window needs `page_views_rebuilding` and `page_views_rebuilding_changed`, which forward to its page view driver. I reuse `m_loaded` for the new connection, since the earlier one has already been disconnected. Two edge cases need care. The signal may fire more than once. It may also fire with rebuilding still true, which is why the handler checks the flag before settling. Firing more than once could still call `wait_to_settle` twice, so that needs a look. I am also relying on the existing timeout to cover a rebuild that never finishes, and that needs a check too. The class comment should describe the new condition. A test should pin down that the screenshot is not taken while rebuilding is true, and is taken after it turns false.